The year range for date pickers is hard-coded as bare numbers in several places: 2000 as the first year, 38 as the year count, and 2037 as the default end year. The date-range logic and the picker page each carry their own copies, so they can silently drift apart. The supported calendar years should be defined once and used consistently everywhere.

Right now DefaultSearchRange ends at a literal 2037. ApplyDatePick bounds a year pick at index 38 and maps the index to 2000 + index. The page that builds the year list popup repeats the same 38 and 2000 when it fills the items. These numbers only agree by convention. If one copy changes, a picked index maps to a year the list never showed, or an index is rejected that the list offers. I'll use the shared first-year, last-year and year-count values from CalendarMath.h in both places instead of adding local constants. That header probably already holds the calendar bounds that day and month arithmetic relies on. Month and day limits (12 and 31) and the default end month and day (11, 30) stay as they are. I still need to check that the header's last year is 2037, its count is 38 and its first year is 2000, so behaviour doesn't change.

A test should confirm three things. ApplyDatePick accepts the last index, kCalendarYearCount - 1, and maps it to the last year. It rejects kCalendarYearCount with applies false. The popup's first and last items match kCalendarFirstYear and the default search range's end year. The same clean-up also swaps raw message numbers for named ones in the test dialog's watched set.